The CSV report writes record values exactly as they come from the data file and metafiles, and anyone may have written those. When a value starts with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet that opens the report reads the cell as a formula, whether it is quoted or not. A name such as "=1+2" then shows up computed, or something worse runs. Such cells should open as the literal text. Plain numbers such as "-5" or "+3.25", including blank-padded fixed-width ones, should still open as numbers.

Today csvField writes a value as it is unless it holds a comma, a double quote or a line end. In that case it quotes the value and doubles its quotes. csvQuoted always quotes, and it is used for the edit name and the message text. Neither looks at how a value begins. Quoting only keeps a value in its own column. A spreadsheet still evaluates a quoted cell whose text starts with '=', '+', '-', '@', a tab or a carriage return. So a record name of "=1+2" or "@SUM(1+9)" reaches the sheet as a formula.

The usual fix is to put a leading apostrophe in front of such a value, which spreadsheets show as text. I will do that inside csvField and csvQuoted, not in each report column. Every value passes through one of the two, so no caller can forget the check. The apostrophe goes on before quoting is decided. A value that also needs quotes becomes "'=HYPERLINK(""http://x"",""y"")", with the apostrophe inside the opening quote. A carriage return both triggers the apostrophe and forces quoting, so "\rx" comes out as "'\rx" wrapped in quotes. csvQuoted gets the same treatment, for example "'@x" inside quotes, because the edit name and message can come from a metafile too.

The hard part is '-' and '+'. A negative number is ordinary data, and marking it as text would break sorting and sums. So I exempt a plain number: an optional sign, digits, an optional decimal point with digits after it, and trailing blanks. Trailing blanks matter because fixed-width fields arrive padded, as in "-12   ". Anything looser still gets the apostrophe, including a lone "-", "-5." and "-1e3". A value that starts with a space, such as " =1", or one with a minus in the middle, such as "1-2", is left alone. "-5" through csvQuoted stays plain "\"-5\"". The header comment for both functions needs to explain all this.

The tests should pin down both sides in CsvFields. That means each trigger character, the quoted forms, and the number cases that must not change. A report-level test should run records named "=1+2", "@SUM(1+9)", "-5", "+x" and a tab-led name through a real edit. The Name cell then carries the apostrophe in front of the padded value, and "-5" stays unmarked even with its padding. The Field Value column stays as it is, because it starts with '['. The message text interpolates the name mid-string, which starts with "Say", so it stays as it is too.